Every file opened for writing through the shared file helper is truncated, even when it is already empty. On ext4 this makes closing the file start writeback at once, and removing it later wait for its blocks to be freed. Downloads avoid this only through their own copy of the open logic. Everyone should get the cheaper behaviour from the one helper.

Today FileHandle::openForWriting opens with O_CREAT and O_TRUNC, so an empty file still gets truncated to nothing. The network code avoids that with its own openForSaving. That function opens without O_TRUNC, fstats the descriptor, calls ftruncate only when st_size is above zero, and then fdopens the result. I want that behaviour in openForWriting itself, so the network code can drop its copy and its direct fcntl/unistd use. I'll take the flag off, fstat, and truncate only a non-empty file. If either call fails I report "cannot empty" and let the FileHandle close the descriptor. The header comment needs to explain why.

One difference: openForSaving created files with mode 0666, and the helper uses 0644. I should check that downloads don't depend on that. openForSaving also needs the descriptor to outlive the handle once fdopen succeeds, so I'm adding release(), which hands the fd to the caller. If fdopen fails, the handle still closes the fd. Tests should check that an existing non-empty file comes back empty, that an empty or new file opens fine, and that after release() the caller's fd stays open when the handle is destroyed.